When PUT file writes a large item body, the text is held whole in memory several times over: the JSON body, the 16-bit text, and whatever the store makes from it. For multi-megabyte items this wastes a lot of memory. The account store should be able to take a large item's text in pieces and write it into the database without ever holding the whole text. The stored content and its recorded UTF-8 size must be exactly what a whole-text write would give.

Today account_store::write builds the whole text and passes it to store_item. The web layer is gaining a source that produces the item text in pieces, and velquor_base gets a default write_item_pieces that just gathers those pieces, so nothing is saved until the store can write piece by piece. I'll override it in the store with a write_pieces method. Small texts, below piecewise_units_bytes as bytes, are gathered and sent through store_item as before, which keeps the usual path for them. Large texts check the file name and id, then within one transaction find the section and call put_large_item. That helper reserves a zeroblob of units*2 bytes and then hands me the body rowid, and I stream the pieces into it with write_blob_pieces.

The awkward part is the size column. It holds the UTF-8 byte count, and I total utf8_size over each piece. A surrogate pair split across two pieces would be counted as two lone surrogates, 3+3, when it should be 4, so I track whether the last piece ended on a high surrogate and subtract 2 when the next piece starts with a low one. A lone surrogate still counts as 3. If the source throws partway, the exception passes through and the transaction rolls back, leaving the old item as it was. Tests should cover a pair split at a piece boundary, a lone surrogate, a non-ASCII character, a failing source, a refused id (data section, error 207), and a small text taking the usual path.